The web build's program is far larger than it needs to be. The camera-watching code pulls in iostreams and std::deque, and those add a lot of weight to the page's output. Camera listing, change queuing and change-rate tracking should keep working exactly as now while the page downloads and starts faster.

The watcher splits the camera listing from particlesCameraListed() using std::istringstream and std::getline. It keeps pending changes in a std::deque, and the capture front keeps its last-minute change timestamps in another deque. The comment I'm adding states the reason: iostreams alone would roughly treble the page's program. So I split on '\n' by hand with find and substr. A line with no tab is skipped as before, and a missing final newline still yields the last line. Empty strings give no cameras, and a trailing newline gives no phantom line, because the loop stops once start reaches the size. The deques become vectors, and pop_front becomes erase at begin. That cost is fine for these tiny queues.

Elsewhere the pruning in sayChange becomes remove_if over the vector. That needs <algorithm> to be reachable there, which still needs a look. I also drop stable_sort in copyNewestFrame for a three-pass loop by rank, which keeps the order stable. Tests should pin the parsing: tab-separated id and name, lines without a tab skipped, last line with no newline, empty input. They should also pin that changes come out in FIFO order, and that gone changes are followed before lostId returns, which come before the rest.